A dense MIDI burst, such as thousands of messages arriving within one audio period, can leave the app in the wrong state. Each mapped control change and each accepted note sends its own task to the main queue. When that queue's ring is full, the newest tasks are silently dropped. The last controller value may then never reach the engine or the panel's mirror, and keys can stay lit after their sound has stopped. However large the burst, the newest controller value must always arrive, and the lit keys must always end matching the notes that are sounding.

Today `handleMessage` runs on whichever thread delivers the message: main, MIDI or audio. For a mapped control change it calls `platform::mainQueue().postRealtime` with a lambda that captures the id and data byte. For an accepted note on or off it posts a `postKeyNotification` task. For all notes off or all sound off it posts `postAllKeysOff`. The return value of `postRealtime` is ignored each time. So one task per message competes for a bounded ring, and whatever does not fit is lost. The losses fall on the tail of the burst, which is the part that decides the final state.

I don't want a bigger ring, because any fixed size can be beaten by a long enough burst. I don't want a locking or allocating fallback either, because this path has to stay real-time. Both kinds of work can be coalesced: only the newest value per parameter matters, and only the last state per key. So for each parameter id I keep an atomic slot, `mWaitingControl`, which holds the data byte or `kNoValue`. For each note I keep one atomic word: a message count shifted left by 8, ORed with the last velocity. A separate counter records all-keys-off events. Each of the two kinds of work then needs at most one waiting task, guarded by a flag that the writer raises with `exchange`. If the post still fails, the writer lowers the flag again, so the next message asks again and the stored state is kept.

The ordering is the delicate part. The task lowers its flag before it reads any slot. Writers store their value before they test the flag. All of this is sequentially consistent, so a write that lands after its slot was read always leads to a fresh task. The count in each key word matters because an on, off, on sequence with the same velocity must still be noticed. The state is updated with a compare-exchange loop, and the velocity is masked to seven bits. All keys off clears the velocity bits but leaves the counts alone and bumps `mAllKeysOffCount`. The main-side `updateLitKeys` clears the velocity bits of what it has shown, posts "all keys off" first, and then reposts only notes whose count moved. That gives the right final picture. Control changes are now applied in parameter order rather than arrival order, and intermediate values disappear. I accept both, since only the newest value per parameter matters.

The id check has to become a real bound, `id >= 0 && id < vex::kNumParameters`, because the id now indexes an array. The slots need explicit initialisation to `kNoValue` in the constructor. There is one more path that silences keys: a program load's all notes off inside the host. I register a handler on `SynthHost` so that a load clears the key states too, which stops a still-waiting key task from relighting a silenced key. That means `SynthHost` gains `setAllKeysOffHandler`. The handler calls `updateLitKeys` directly, which assumes it runs on the main thread. That is probably true for program loads, but it still needs a look.

The header needs `<array>`, `<atomic>`, the new members, and a rewritten comment explaining the hand-over. The public main-thread entry points are `applyWaitingControlChanges` and `updateLitKeys`.

Tests should drive a real burst through JACK, as many messages as one port carries in a period. They should check three final states: no note is left held, the newest cutoff value reaches both the engine and the panel's mirror, and the lit keys match the sound. I would also pin down the engine's input-ring overflow in the MIDI queues, so that messages it has no room for play at the start of the next slice, in order.